A batch achievement unlock has two problems. When the service reply comes back, it writes to the offline store entries for achievements the request never sent. After the request reports, it keeps holding the reply and the caller's callbacks, which keeps the provider and request alive indefinitely. The store should only record the ids actually submitted, and the request should let go of everything once it has reported.

Today, testCompletion reads the halcyonPage_ member and invokes successDelegate_ or failureDelegate_ with it. On success it calls syncOfflineAchievements(page, userId_), and that writes every accepted entry in the reply for that user. Nothing limits it to the ids this request posted, so a reply that carries other achievements updates the offline store for them too. On a failure, halcyonPage_ holds the request's loader, and the loader holds this object's callbacks. That cycle keeps the provider, the request and the reply alive for good after completion.

I'll have testCompletion take ownership of the page and both delegates with std::exchange before invoking anything, so the members are empty once it has reported. I'll also pass achievementIds_ through to syncOfflineAchievements, whose signature gains a sentIds parameter and which skips entries not in it. That means updating the header and any other callers of syncOfflineAchievements. The header comment should say that only the entries for the sent ids are written and that nothing is held after reporting. Tests should pin down that a reply containing extra ids leaves those out of the store, and that after a failure callback the request, provider and reply are released.